When I change the profile name on the Diary page and then answer No to the "save this entry?" question, the typed name stays on screen and in the tab captions. The diary itself still holds the old name. Answering No should put back both the profile and the day as they are stored, so the page shows nothing that isn't really in the diary.

Today AskSaveEntry calls ShowCurrentEntry when the answer is No. That only redisplays the day's record. Typing in the profile fields writes straight into m_diary.Owner, so the edited profile survives the No. OwnerNameChanged never fires for a revert, and the tab titles keep the dropped name. Calling ShowOwner on its own would not help, because it reads the already-changed m_diary.Owner.

I'll keep a copy of the owner as stored in a new member, m_storedOwner. ShowOwner runs when the profile is read, and probably when it is saved with a day, so it refreshes the copy there. It has to do that after the height rule has settled the text, so that the copy matches what the diary holds. A new DropEdits handles the No answer. It restores the owner and calls ShowOwner only when the owner differs from the copy, then calls ShowCurrentEntry. For that comparison Profile needs an inequality operator, which I still need to check. A test should type a name, answer No, and expect the page field, m_diary.Owner and the OwnerNameChanged caption all back at the stored name. It should also cover a No with only the day edited, where ShowOwner is not called.